The CoreFoundation and IOKit work-alike carries API the program never uses: hashing, value comparison of arrays and dictionaries, retain counts, string lengths, element removal and dictionary counts. Trim it to what the program calls, so there is less code to maintain and keep correct, and document which calls may run on any thread.

Today every CFObject has a virtual hash that defaults to its pointer. Strings hash their UTF-8 bytes, and arrays and dictionaries hash their size and also override equals to compare element by element. The only consumer of CFHash is the hashValue slot in the dictionary-key and set callback tables. Dictionaries, though, are insertion-ordered pairs found by the key callbacks' equality, so the hash is probably never read. CFGetRetainCount, CFDictionaryGetCount, CFArrayRemoveValueAtIndex and CFStringGetLength probably have no callers either, and I still need to confirm that. I'll delete them rather than keep and test them. retainCount stays as an internal helper and returns long, to match the atomic m_refs.

Without hash and the unused nullptr slot, the four kCFType callback tables become one shape. The header probably has to make them a single struct type, and every container then builds its ValueOps straight from the callbacks pointer in place of opsOf. utf16Length shrinks to a plain UTF-8 check, because nothing needs the count. The subtle edge is CFEqual on two arrays or dictionaries, which now falls back to identity. Before dropping those overrides I need to check that no caller relies on comparing them by value. Tests should cover three things: CFEqual still compares strings by value and containers by identity, the kCFType callbacks still retain on insert and release on removal, and invalid UTF-8 is still rejected.